The test for rejecting an illegal move while pondering relies on timing. It uses "sd 2" and assumes the short ponder search has ended by the time it syncs, but that is not guaranteed. The "search already over" case should be reached deterministically, so the test checks the intended state every time.

Right now the test loops over two time controls. With "sd 2" it counts on the depth-2 ponder search having finished once sync() returns. With "st 1" the ponder search is presumably still running when the illegal "e2e5" arrives. The "finished" case therefore depends on search speed. A search that lasts longer than expected, or ends sooner in the "st 1" case, quietly changes which path the test covers, and nothing catches that.

I'd rather control that state directly. Both variants can use "st 1", with a boolean stopFirst. When it is set, I send "?" and then sync(), which should end the ponder search before the bad move goes in. The rest stays the same: expectRunning() after the rejected move, then "easy" and the checks that follow. I'll update the comment and SCOPED_TRACE labels to name the two states. I should still confirm that "?" during pondering ends the search cleanly and does not make the engine play a move or leave it stuck.